The usage text of tesmira-cut opens with a four-line synopsis that squeezes every option into brackets. It is hard to read and drifts out of date as options change. Help should open with a short conventional "Usage:" line, with the option details covered further down.

Right now CutUsageText returns a string that starts with a lowercase "usage:" line. That line lists INPUT..., the --start/--end versus --whole choice, output choices, fades, speed, pitch, throttle, jobs and streams across four wrapped lines with hand-aligned indentation. The rest of the text then explains the tool, starting with the description of cutting a range out of each INPUT MP3. Keeping the whole option grammar in the synopsis means every new flag needs a careful re-wrap, and the mutually exclusive groups are hard to follow in that form.

I am replacing it with a single "Usage: tesmira-cut [OPTION]... INPUT..." line, in the common GNU style. The descriptive paragraphs stay as they are. I still need to check that the later part of the text documents each option that used to appear only in the synopsis, since the removed line was the only place some of them were visible at a glance. I also need to check whether any test or caller matches on the old lowercase "usage:" prefix. A test should assert that the text starts with the new line and still mentions every supported option.